When a TLS stream breaks off inside a record before the answer's header is complete, the request's failure cause differs from the one given when the close falls at a record's end. Both cases should read the same: "connection closed before the answer's header" if some header bytes arrived, otherwise "Empty reply from server".

In `Transfer::failureCause`, a header line that is too long gets its own message. After that, a `CURLE_OK` result gives "connection closed before the answer's header". Then come the framing-rule cases. A cut inside a TLS record before the header's end does not reach any of these branches as a close. It surfaces as a curl read error whose text depends on the system's TLS library (the existing test rows probably include "unexpected EOF"). So the user sees a library message where a clean close would give a plain one. The distinction matters after the header, where the body's framing decides the outcome. Before the header it means nothing to the caller.

I'll have `tlsStreamBrokeOff(state_.result, curlText())` from tls.h recognise the broken-off stream where the system's library tells it apart from a close at a record's end. Its result picks between the two messages on `state_.headerBytes > 0`. The check sits after the `CURLE_OK` case and before the framing-rule words. Tests should cover four cases, each checking that no body comes back: the header cut inside its record, the header's end never sent, the whole answer cut, and no answer at all.